Errors from loading rules and building the command model reach callers only as one preformatted "FILE:LINE: what is wrong" string. A caller that wants to point at the offending line, or show the bare problem, has to parse that string back apart. Errors should also carry the file, the line (0 when there is none) and the description as separate parts, with the combined message kept as it is. Separately, building the model should need only the generator's syntax list, not a whole generator. Tests and tools can then build it from just that list.

Today every failure path assigns error.message from RulesMessage(fileName, line, what). That helper prepends the file name, adds ":LINE" only when the line is above zero, and appends ": " plus the text. The file, the line and the description are then lost. In CommandModel that covers three errors: an unknown command in Lookup, a missing field in ApplyRules, and a dependency cycle in RankDependencies. The cycle error passes line 0, so it prints "FILE: ..." with no line. Build also takes a CCmdGen& only to call GetSyntax() and keep a pointer to the result in m_syntaxes.

I plan to give RulesError fields for file, line and what alongside message, plus a static RulesError::At that fills all four. The message is formatted exactly as before. I prefer this to a second helper beside RulesMessage, because a single constructor means no call site can set message and forget the parts. RulesMessage goes away, so every caller in the rules parser and loader moves to RulesError::At as well. Build will take CDynArray<CCmdSyntax*> const&. m_syntaxes still points at that list, so the header comment has to say the list must outlive the model. The two test fixtures that pass the generator now pass gen.GetSyntax() instead. Any other callers of Build or RulesMessage still need a look.

Tests should check that message text is unchanged for both the line and the no-line forms. They should also check that the cycle error has line 0. Finally, an unknown command or field should report the rules line in the line field and the bare description in what.